When the module library sets the deployment naming from its own static initialiser, the setting can be lost: the stored naming may later reset to defaults, and environment overrides are looked up under the wrong prefix. The naming set at startup should stick regardless of initialisation order.

Right now the naming lives in a namespace-scope global, gNaming, guarded by gNamingMutex, and setNaming and naming read and write it directly. The module library calls setNaming from a static initialiser in another translation unit, and the order of dynamic initialisation across translation units is unspecified. If that call runs first, gNaming's own construction runs afterwards and overwrites the value with defaults, so envName later builds override names with the default prefix.

I'll move the storage into a function-local static returned by reference. It is constructed on first use, whichever initialiser reaches it first. gNamingMutex and gCurrentMutex are probably also exposed to the same ordering, so they need a look. A test should set the naming from a static initialiser in a separate translation unit and check that naming() and the environment lookup then use the custom prefix.